Configuration files read as raw JSON need two things they do not reliably get today. First, odd content must survive a read: invalid UTF-8 bytes and \u0000 escapes, in member names as well as values, should be kept exactly as read. When written back, they should be escaped the same way every other JSON string in the SDK is written. Second, a parse error should give the line and column in the file as it sits on disk. It must never echo any of the file's content, since that may hold tokens, and must not leak the parser library's own wording.

The current parser in this file is a hand-written recursive Parser. It has its own string, number and literal handling and Fail messages such as "invalid character after top-level value" and "exceeded max depth". It caps nesting at kMaxDepth, which is 512. Meanwhile, the JSON we write elsewhere goes through sdk::json's Quote and Encode, which have a fixed escape policy: an invalid byte becomes \ufffd, a real U+FFFD stays as itself, and <, >, & and the line separators are escaped. Keeping a second string-handling path here means the two drift apart, so I want RawJson to sit on the shared sdk::json code.

The shared parser is stricter about some input than I am willing to be. Invalid bytes and NUL escapes probably have to be rewritten before the text reaches it, and then restored into the tree. That rewriting shifts offsets, so error positions must be mapped back to the original bytes. Otherwise a file with "\xFF\xFE" or "\u0000" before the bad token reports the wrong column. The depth limit must still report the bracket that goes over it. The error text itself must be our own: just the position, never the library's exception string, and never a fragment of the input. That matters for cases like an unterminated "IAMToken" value. A large number like 1e400 should not be what fails.

Tests should pin down several things. Invalid bytes and NULs in a key and a value are kept as read. \u00ff decodes to its UTF-8 bytes. Write emits \ufffd for invalid bytes and \u0000 for NUL. For errors: the token after the rewritten bytes and escapes is reported at line 1, column 25. Six hundred '[' fail at column 514. A newline inside a secret string is reported at column 21, and neither "secret" nor "json.exception" appears in the message.